When a kept expression's numeric replay gives up in the fast engine, the evaluation falls back to the full path, and that path tries the same numeric replay a second time. This wastes work on a path that is already slow. The same entry may also record the miss twice. After the numbers give up, evaluation should go straight to the full replay.

Today the kept-expression path in the header first calls replayNumbers when the state has at least TopLevelArgumentSlots argument values. If that fails, it calls missedNumbers and then evaluateKeptOtherwise. That function looks up or reuses the entry and calls evaluateEntry. evaluateEntry checks numericReady and runs replayNumbers again. If numericReady still holds after the miss, the numbers run twice and missedNumbers is called twice, which probably skews whatever missedNumbers counts. I want the caller to tell the callee whether the numeric attempt has already happened. So I am adding a small bool-backed enum, NumbersTried, rather than a bare bool, so that call sites read clearly. I am threading it through evaluateKeptOtherwise and evaluateEntry. evaluateEntry skips the numeric block when the value is Yes.

The kept path passes Yes only after a real attempt. When the argument-slot condition fails, no attempt was made, so it passes No. FastEngine::evaluate also needs updating. I am simplifying it to keep the Declare check and then delegate to evaluateKeptOtherwise with a null entry and No. That removes its duplicate serves and lookup logic. A test should count numeric replay attempts after a miss and check there is exactly one. It should also check that results stay the same when the slot condition is not met.